Test helpers for building a sample web folder and for checking a wrapped file live in several places. The Faults fixture, ProgramTest and the main-dialog tests each keep their own copy, and the copies differ. The dialog tests need a web folder without the image, and their wrap check is weaker. One shared version of each helper should serve every suite.

Today Faults::make_web builds work()/name with index.html and img/logo.png (3000 pattern bytes). The dialog tests call a make_web() with no arguments. ProgramTest::wrapped_as reads the file and checks several things: the 156-byte overhead against the little-endian length at offset 136, the PLAN tag, the 4-byte model field, and the version split across bytes 12–20 and 52–64. It then compares the payload at 140 and the openssl MD5 trailer. The dialog file's own wrapped_as takes bytes instead, skips the model, and compares the version loosely. I'm replacing both helpers with free declarations in this shared test header. make_web takes the TempDir explicitly, so fixtures other than Faults can use it.

The dialog and slow-work tests want a folder without the image, so I'm adding a WebImage enum (Included, LeftOut) rather than a bool, because it reads clearly at each call site. Callers change to make_web(work(), "web") or make_web(m_work, "web", WebImage::LeftOut). The definitions need a home in a shared source file. The stronger wrapped_as keeps its null-payload option, and dialog callers probably need to switch to passing a path and model.